Listing tags and loading an item's text only read the item file, yet they still open it for reading and writing. They should open it for reading only. Saving or renaming an existing item should also stop reading back from disk the record it is about to overwrite, since the scan that found that record already holds its bytes. Reads should not ask for more access than they need.

Today `listTags` and `loadText` build a `RecordFile` with just the file name. Its constructor always tries `ReadWrite | Unbuffered` first and drops to read-only only if that fails, noting the error in `m_writeError`. So a pure read under a shared `ItemFileLock` still asks for write access. That is probably also why the fallback exists at all. I want the constructor to take an access mode. With `ReadOnly` it opens read-only straight away, fails hard if that open fails, and sets `m_writeError` to a plain message saying the file was opened for reading only, so any stray `write` reports that. The read-write path keeps its current fallback for the writers. One edge needs a look: a read-write open may create a missing file where a read-only open simply fails. Callers that might see no file yet probably need checking.

In `saveText` and `renameItem`, `RecordFile::write` seeks and reads the old record so it can restore it if the write stops halfway. The scan already has those bytes, so I pass `scan.record()` as an optional `overwritten` view, and `write` falls back to reading only when none is given. I still need to confirm that `scan.record()` holds the on-disk bytes and is not changed by `loadInto` or by editing `m_buffer`. Tests should pin down four things. Listing and loading work on a file without write permission. A read-only `RecordFile` refuses writes with that message. Save and rename still rewrite the right record. A write that fails partway restores exactly the scanned bytes.